When the FTP server refuses a store only after its data has started flowing, which happens with a large file over a passive data connection, the upload failure reports a local socket error such as "sending the file failed". It should report the server's own reply, for example "553 Prohibited file name.", as it already does for small files. The user needs the server's words to understand why the upload was refused.

Today the pipelined session sends the STOR command and the file's data together, without waiting for the 150. A small file fits in the socket buffers, so the 553 reply is read afterward and becomes the reason. A large file is different: the server answers 553 and drops the data connection while the upload is still writing. SendChunk then hits a write error and calls Fail with the strerror text, and the reply already on the control connection is never read. My fix is to route data-connection breakage in SendChunk, and in Receive for listings, through a new Broke helper. It records the local failure first. Then, if no reply has been taken yet, it waits a short time (kWordsAfterBreak, one second) for the control connection to become readable and takes that reply, so the server's words win. The wait is bounded so that a dead server does not stall the upload, and it respects the Stop setting. I prefer this to checking the control connection before every chunk, which would add polling to the fast path.

In the uploader test table I add a row with a 48 MiB local file, far more than the sockets can hold, against an "STOR=553 Prohibited file name." answer. That row expects "[Error]Upload file failure" and the 553 text as the reason. Every row gets a byte-count field that defaults to 1. I also force the data mode to kPassive, so the refusal arrives while the data is still being sent rather than depending on how the data connection gets set up.